When the folder holding a running command-line log is deleted, the `log` command has no test proving it stops cleanly. It should end the run with exit code 4 and print nothing to stdout. On stderr it should say "zr410ab-cli: cannot write the log <path>: The file is no longer there". It should not keep writing records into a file nobody can reach. Scripts depend on that exit code to tell a lost log from success.

The CLI log tests already cover a lost board keeping its records, a file that is already logged, and short durations. None covers the log file losing its name while the run goes on. On Linux, a process holding an open descriptor can keep writing after the folder is removed, and the writes seem to succeed. So the only way to notice is for the writer to check that the path still names the file, probably in the commit after a record. The window tests are getting the same case, and the log-writer tests get it four ways: folder removed, file unlinked, file replaced, lazy unmount. The CLI only has to show that this fault reaches the user as a write failure.

The test makes a subfolder in a temporary dir and starts `log B` on the simulated "two-chips" board with `--interval 50 --count 40`. It waits until the header plus two records are on disk, which proves the run is under way, and then removes the folder recursively. It then requires the process to finish within 10 seconds. It pins exit code 4, empty stdout, and the stderr prefix. I check only the prefix with startsWith, because any text after it, such as the longer explanation the window shows, is not this test's concern. Including QDir for mkpath and removeRecursively, and declaring the new slot, are the only other changes this file needs.